The demo dialogs (Allgemein, NichtSelbst, Sonderausgaben) have no data nodes in the current-year schema. Their navigation nodes therefore have nothing to select, and the Sonderausgaben button has no node to jump to. The schema for the current year should describe the data these dialogs display.

Today describeCurrentYear builds the person data and a module record with Input, Output and Sub, but nothing the demo dialogs display. The dialog names and IDs are already defined in the names header. I am adding node names for the dialog data, Allgemein, Arbeit and Sonderausgaben, placed below the root. I am also adding the jump path "/.Arbeit" for the Sonderausgaben button. Without matching schema nodes, navigation to those dialogs would select nothing. Rather than writing the records inline in this already long function, I will call a democontent::describeDialogData helper from the new DemoDialogs header. That keeps the dialog schema next to the dialog definitions and lets that code use the name constants directly.

The call goes at the end of describeCurrentYear. I am leaving describePreviousYear alone for now, and whether the previous year needs the dialog data still needs a look. A test should check that the current-year schema resolves each dialog node below the root, and that "/.Arbeit" resolves to the node that shows the NichtSelbst dialog.